CString is built by the hundred thousand (database fields, parsed names), and its basic construction, extraction and concatenation paths allocate or copy more than they need to. Make them cheaper without changing behaviour. Embedded zero bytes must still survive Left, Mid, Right and concatenation. Null pointers must still count as empty. SpanIncluding and SpanExcluding must keep returning the same prefixes.

Today the char-pointer, counted and repeat constructors and the two assignments are out-of-line in the .cpp. Left, Mid and Right build a temporary std::string with substr and then copy it again into CString through the explicit std::string constructor. The five operator+ overloads do the same with std::string's operator+, which copies the left side and then grows it for the right. I plan to move the constructors and assignments inline into the header so each builds m_str in one step. I will add an explicit rvalue std::string constructor that moves rather than copies. Extraction will go through CString(const char*, int) straight from m_str.data(). The spans will reuse Left, mapping npos to the full length. Concatenation will use a small Join helper that reserves na+nb once and appends by count.

The risk is embedded zeros. Every copy has to be by count, never strlen, except where a raw const char* argument is actually being read. Null pointers still go through OrEmpty or the `text ?` checks. A null text with a positive length must still give an empty string. Tests should pin down Mid, Right and Left over zeros, char and nullptr concatenation, CString(nullptr, 3) being empty, and span results both with and without a stop character.